When a frequency is typed into an empty channel row, the row does not take on the defaults the radio's own programming software gives a new channel. The other cells should fill in with that edition's defaults: tones read "OFF", and bandwidth, scan, power, signalling, PTT ID and busy lock show the edition's usual values in the current language. Each family has different defaults, and some editions hide tones on unused rows. Without this, a typed-in channel looks wrong and is saved with settings that differ from what users of the vendor tool expect.

Today showChannel is the only place that turns a ChannelFields into cell text. It works out inUse from the fields and then calls setCell once per column in a fixed sequence. Some columns' formatting lives in small lambdas inside that function. That is fine for loading an image, but cell editing now needs the text of one column on its own. When a frequency goes into an empty row, the editor has to know what each other cell should read for a fresh channel. It has no means of asking for that without writing a whole row.

So I am pulling the per-column formatting out into textFor(column, fields, inUse), a switch over Column. showChannel becomes a loop from column 1 to columnCount(), writing textFor(columnAt(col), f, f.inUse()). That keeps one source of truth for how a field reads, and it respects each edition's column set. The old code set every column by name whatever the edition; the loop only visits the columns that actually exist. Column::Channel returns empty, which is why the loop starts at 1. A fall-through return of kEmpty after the switch keeps compilers quiet.

On top of that, newChannelText(column) formats the edition's newChannel defaults as if the row were in use. I set defaults.rx to a nonzero value and pass inUse as true, so the word lists, the signalling and busy items, and ">>" all appear. Tones are the exception. A new channel shows "OFF" in every edition, taken from ToneList::instance().at(0). The usual path would give t.offTone, which may be localized or empty, and the expected output shows "OFF" even in Chinese editions. An alternative was to have cell editing build a ChannelFields and call showChannel on the row. But that would overwrite cells the user already typed, such as a name set before the frequency. Asking column by column lets the editor fill only what it needs.

Elsewhere, Edition gains newChannel, gridEnterLeavesAt and listEnterGoesToNextRow, and each edition sets its defaults. Family A uses familyANewChannel with its DTMF index in the signalling list. The keys and sixteen-channel radios use small_radio::kBusyNo. The header declares the two new methods. Cell editing probably calls newChannelText when it commits a frequency into an empty row; that code still needs a look.

Tests should type 446 into the receive cell of an empty row and check the whole row for each family and language. The expected row is "446.00000" in receive and transmit, "OFF" tones, the localized word values, and ">>" where the column exists. A name already in the row must survive. Loading an image must still produce the same text as before, including unused rows on editions with unusedChannelsShowTones.